The message-box prompter test checks more than the prompter promises. Besides caption, text and text format, it pins each box's icon and exact set of standard buttons. So a change to how a box is dressed, such as a different icon for a yes/no/cancel question, fails a test whose real subject is whether questions read right and answers come back right. The test should check only the caption (the application's display name), the text shown verbatim as plain text, and the mapping from pressed button to answer, and nothing about icons or button sets.

Today the helper `Looks` folds caption, text, icon, standard buttons and text format into one line. `AnswerNextBox` records that line from whichever modal box appears and then presses the button it was given, or rejects the box for `NoButton`. The test then compares it with an expectation that names `QMessageBox::Question` and Yes|No for `AskYesNo`, `QMessageBox::Warning` and Yes|No|Cancel for `AskYesNoCancel`, and Warning with Ok for `ShowMessage`. Those icon and button choices are presentation details. The prompter's callers depend on the answers, the caption and the text, not on the glyph beside it.

I narrow `Looks` to caption, text and format, keeping `Qt::PlainText` as the default, and stop collecting icon and buttons in `AnswerNextBox`. I could instead keep the parameters and pass whatever the boxes show now, but that keeps the same coupling under another name. Dropping them from the expectation is the honest fix.

Nothing the test should keep is lost. The button-to-answer mapping is still checked through the presses table: No, and the other entries, must each come back as the matching `Prompter::Answer`, and Yes must make `AskYesNo` return true. If a needed button were missing, pressing it would probably fail the answer check anyway, so buttons stay indirectly covered where they matter. The caption still has to be the display name set for the test ("Marlock Test"), and the test still restores "Marlock" at the end. The text-format check matters most for `ShowMessage`. Its message contains "<b>", and it must still be read as plain text so a file name or reader message is never interpreted as markup. That is why the format stays in the comparison.

No other code uses `Looks`, since it lives in this test's anonymous namespace, so only the three call sites in the test and the one in `AnswerNextBox` change. I update the helper's comment to name just caption, text and text format. The message texts elsewhere, such as the reading notices now led by a line and column, go through the prompter unchanged, so this narrower check still fits them.